The transport tests each carry their own copies of the same helpers: little-endian encoding of settings values, text checks, reading the program's UTF-16LE log files, starting a private rsyslogd with UDP inputs, giving the program its own home with default settings, writing relay settings, the collector "$$$HI" handshake, and reading the event queue the way a window does. The copies drift apart and make every new transport test longer than it needs to be. All transport tests should draw these from one shared place, and child processes started with an explicit environment should still be found by name.

The shared header today gives the transport tests only a few basics: WaitUntil, a Loopback address, ReadWholeFile, the UdpPeer socket, FreePort and ChildProcess. Everything else lives in the test files. The relay tests define their own Contains and LittleEndian, build their own raw socket for the sink, and pull in core_context, string_table, profile_file, utf16 and temp_dir themselves. Anything that spawns rsyslogd, sets up a program home or drains the event core is probably written again wherever it is needed. I want one copy of each of these, in the header the relay and collector tests already include.

So the header grows. It gets Contains and StartsWith on string_view, LittleEndian, and LogLines, which splits a log file on the 0x000A unit and converts each line with Utf16LEBytesToUtf8. LogLines uses EXPECT_EQ to fail when a file ends inside a line, so the header now includes gtest. It also gets a Handshake that keeps sending "$$$HI" until a "$$$OK [QMK 3.2.0]" reply arrives. That reply means the collector is up and has taken whatever reached its socket earlier. ProgramHome copies resources/default-home/Settings into a temp folder, edits settings files through ProfileFile, moves the collector listener to a given port, and starts QM_BINARY with only QUILLMARK_HOME and a fixed PATH. WriteRelaySettings writes the current relay format, Version 2, with one enabled 127.0.0.1 destination per port and event mask. Rsyslog writes a config with one imudp input per free port, each into its own raw file and optionally forwarded. It counts as ready once a numbered probe shows up in each file, and Lines drops those probes. EventLog keeps everything read from the event core, after Settle, in queue order. ModuleTest builds a CoreContext with texts and events and one module on top. QM_SOURCE_DIR and QM_BINARY have to be defined for every test target that includes this header, and the build files still need a look for that.

A few existing pieces need adjusting. The Sink in the relay tests should reuse UdpPeer, and for that it needs the descriptor, so I expose Fd(). Receive currently reads into a local sender and copies it out. It can hand recvfrom the caller's address directly, because the length passed in is sizeof sockaddr_in either way. ChildProcess calls posix_spawn, which needs a full path, whenever an environment is given. ProgramHome passes an environment, and the rsyslogd and logger children run the same code, so one posix_spawnp call covers both cases, choosing environ or envp. The destructor only waits when kill succeeds, so it never blocks on a pid that cannot be signalled. Started() goes away. Its remaining callers still need a look and should check Alive() or the exit status instead.

I am moving these into the header rather than creating a second support file. The transport tests already share this one, and the processing tests get their own header, which keeps its own WaitUntil in a separate namespace. Everything is inline or a template, so including it from several test files does not break linking. The fs alias and chrono_literals now sit inside qm::testing, and tests pick them up with a using-directive. That lets the local aliases and using-declarations in the relay tests disappear.

Edge cases to keep in mind. Rsyslog::Flush stops waiting as soon as the daemon dies and then reports failure, instead of running out the whole timeout. Handshake treats a reply other than OK as noise and keeps reading until nothing comes within 200ms. ModuleTest's TearDown destroys the module before the log and shuts the event core down last, so no module thread is left writing into a core that is gone.

As for tests, the header itself only needs the existing transport tests to build and pass once their local copies are removed. The cases that matter most are the relay tests with rsyslog as the receiver and the line that passes through a second program instance. Those run through Rsyslog, ProgramHome and Handshake end to end.